When the program starts against a shared register and unpacks its example pack, it only avoids overwriting files that already exist. It still adds the other example calculations to a register that is already in use. Example calculations can then appear among a user's real ones, and their numbers can clash with numbers the register has already given out or will give out. The pack should go only into a brand-new register. A register that has a stored calculation, a catalog, or numbers already given out should receive none of it.

Today the startup test seeds the shared register's perform folder with 1in.prr containing "old", then starts the program. It expects 1in.prr to stay "old" while 7in.prr from the pack ("77") is still added. It also expects x.txt, whose name points out of the folder, and 8in.prr, which the pack cuts short, to be left out. So the current rule works file by file: never replace, but fill every gap. That rule is the problem. Keeping a per-file check cannot stop an example from landing under a number the counter may hand out later, or from sitting beside a catalog that doesn't list it. The decision has to be made for the whole register: either it is new and gets the pack, or it is in use and gets nothing.

On the program side, probably a register_is_new style check gates UnpackExamplePack. It would look for a catalog (file or folder), any numbered file in perform, and a counter in ined that reads as a number above zero. The edge cases of that check still need a look: a catalog that is a folder, and an unreadable or oversized counter.

The test now runs each in-use case as a small std::function, which is why <functional> is included. One case stores a calculation and another leaves an empty catalog in the shared folder. Each iteration clears the shared folder, the local perform folder and the local prr.kat, so startup reaches the unpack pass again. It then checks that 7in.prr never appears and that 1in.prr is either "old" or absent when a catalog was the marker. A final run on an empty shared register pins the new-register behaviour. 1in.prr becomes "NEW", 7in.prr becomes "77", x.txt stays outside, and the short 8in.prr is skipped. The counter case is not among the loop's cases, so a separate test for it may be worth adding.